The test that checks whether window texts fit is run by ctest once per font DPI. Today the test probably measures fonts at 96 DPI whatever DPI it is given. That means every run checks the same sizes, and texts that are too large at higher DPIs go uncaught. Each run should really draw fonts at its own DPI.

WindowTextsFitTest is started through QTEST_MAIN, and ctest runs it once per font DPI, passing the DPI in QT_FONT_DPI. QTEST_MAIN makes Qt measure fonts at 96 DPI wherever there is no widget to ask. The real program does not do that. So the texts request the sizes they would have at 96 DPI rather than the sizes the user's windows give them. Every run then repeats the same check, and the larger fonts are never tested.

I want to set Qt::AA_Use96Dpi back to false in initTestCase, so font metrics follow the given DPI. I also want the run to prove the DPI was applied. When QT_FONT_DPI is set, I create a plain QWidget and compare its logicalDpiY with the requested value. I also require devicePixelRatio to be 1.0, so that device scaling cannot quietly change the sizes. When the variable is unset, the check is skipped. Separately, the layout helper now lays out the inner layouts of group boxes as well, so the hint comparisons see the children where they will actually be placed.